The options source file has uneven vertical spacing. Some blank runs are doubled, and a stray blank line sits right after a section banner comment or just before a Properties() definition. In the TVideoOptions property table, the Unstored FramePixFormat entry is also wrapped differently from what the project's formatter produces. Running the formatter therefore creates noise, and real edits get mixed with spacing churn. I want the file to match the formatter's output exactly, so that later changes show only meaningful edits. Behaviour must not change.

The file defines Properties() for TRational, TAudioOptions, TVideoOptions, TSubtitleOptions, TMuxerOptions, TGrabOptions and TFilterOptions, followed by TAVConvertOptions members. In several places the layout is off. Before every Properties() definition there are two blank lines where one is enough. After the banners for TSubtitleOptions/TMuxerOptions/TGrabOptions/TFilterOptions and for TAVConvertOptions there is an empty line followed by another blank. After SetAudioSampleFmt the same doubling occurs. This probably comes from hand edits that added or moved functions without reformatting afterwards.

The fix is to collapse each doubled blank run to a single blank line. Where a banner comment currently has two blank lines before the first definition, it ends up with one. Separately, the Unstored(MakeProperty<C>("FramePixFormat", ...)) entry is currently split after the getter argument. The formatter instead breaks right after "Unstored(" and puts the whole MakeProperty call on one indented line, which fits the column limit. I am matching that form rather than tuning the formatter configuration to accept the existing wrap, because every other entry already follows the formatter. Changing the configuration could reflow the rest of the project.

None of this touches tokens. The property names, kinds, getter/setter pointers, the trailing 0 default on MaxFrameRate, and the Unstored wrapping all stay as they are. The static TPropList initialisers therefore build identical lists in the same order. I should not touch the SplitNameValue helper or the body of SetAdvancedOption beyond the spacing around them. I also need to check whether the project has a format-check step that would flag other files touched at the same time. Those could probably use the same treatment, but that is a separate question.

For verification, the practical check is that running the formatter on the file afterwards produces no changes, and that the build is unaffected. A behavioural test is barely needed. At most, an existing test that enumerates each class's Properties() and compares names and order against the expected list would confirm nothing shifted, especially the Unstored flag on FramePixFormat and VideoDiscard.